The scan-time estimate works out the character time and the pre-request silence with its own inline formulas. Those can drift from the rules the serial line itself uses. The estimate should take the character length and the default t3.5 gap from the same source the line timing uses, so the predicted scan durations stay consistent.

Right now estimateScan counts the bits per character from LinkSettings: one start bit, plus dataBits, plus one bit if parity isn't 'N', plus stopBits. It divides that by baud to get charMs. When gapUs is negative it picks the gap itself: 3.5 characters up to 19200 baud and a fixed 1.75 ms above that. That is a second copy of the framing rules. If the serial-line code ever treats parity, stop bits or the high-baud gap differently, the estimate quietly stops matching what the link actually waits.

I'll include SerialLine.h and call serialline::bitsPerChar and serialline::frameGapUs on l.line(), so both values come from one place. A configured gapUs of zero or more still wins. Since frameGapUs returns microseconds, I divide the chosen value by 1000 once. I still need to check that frameGapUs follows the same 19200 threshold, or the defaults change. A test should pin charMs and gapMs at 9600 and 38400 baud, with and without parity, and with an explicit gapUs.